The scrambler window keeps its timed-word settings (the option, the state, the seconds asked for, the bar span and the seconds left) as loose public members, next to other loose state flags. Any code can change them, and their meaning goes undocumented. I want the countdown state grouped, documented and readable from outside, but no longer writable from outside.

Today ScramblerWindow exposes public qint16 fields: TimerOption starting at 1, TimerState, TimerSeconds, TimerBarSpan and Countdown. Beside them sit WordFileChoice, HelpDisplayOn, PanelsHidden and LoadFailed. Nothing stops outside code from writing to any of them, and nothing says what the values of TimerState mean. I'll put the five countdown values in a plain struct in the game header, next to ScramblerGame. It gets named constants for the untimed and timed options, the same defaults as now, and comments that pin down the meanings. State 0 is off, and from 1 on it counts the checks since the seconds were asked. The bar spans at most 10 seconds. The window keeps the struct privately and offers a const countdown() accessor. The other flags become private members, and the yes/no ones become bool.

A full class with setters seems heavier than needed, since the window is the only writer. Every use in the window has to be renamed, the Check3D1 handler for one. I'll also pull the word-countdown start into its own startWordCountdown(). A test should check the defaults: option Untimed, all others 0. It should also check that the countdown state moves as before.